When the router monitor reports calls and a SIP driver places the call-backs, the call-back dials the caller's number as the CONNECT_REQ carries it, padded or cut to 12 digits, not the full number. The SIP stack is also only serviced on the monitor's slow tick, so its timers and replies are late. Call-backs should reach the right number, and SIP should stay responsive.

Today RueckrufWeiche::holen asks the monitor driver (anrufe_) for a message. After that it only drains the call-back driver when no message came back and a call-back ApplId is set. The call-back driver never learns about calls the monitor reported, so the SIP side only knows the truncated number from CONNECT_REQ. I will peek at every message anrufe_ returns with ergebnis 0. If KopfLesen shows CONNECT plus IND, I hand it to rueckrufe_->anrufVernommen, which is the new hook in the driver interface and a no-op by default. The SIP driver then remembers the full caller and the MSN. I do this before the early return, so it happens even when rueckrufApplId_ is 0.

The base class now has a virtual pumpen(), and the SIP driver overrides it. So the switch has to override pumpen() too and forward it to both inner drivers, or a host that pumps it would never reach the SIP stack. A test should deliver a CONNECT_IND with a long caller number through the monitor. Then the call-back should dial that full number.